The node's C++ test sources are not consistently formatted. Some passages follow an older layout: lambdas written as `[&] {return x;}`, ternary operators that break after the `?`, one-line struct definitions, hanging indents on brace-initialised parameter lists. Other passages follow a different style. Running the project's clang-format over the tests produces a large diff, so any formatting check fails and unrelated whitespace noise clutters reviews. The test files should match the formatter's output exactly. No test's meaning, expected values or parameter lists should change.

The pipeline test file still carries the layout of an older formatter. Lambdas are written with no space inside the braces, as in `[&] {return lines.count() == 1;}`. The conditional that picks between `set_parameters(...).at(0)` and `set_parameters_atomically(...)` breaks after the `?`, with the second branch hanging on the next line. The `Refusal` helper is a one-line struct. The brace lists passed to `startNode` open on the call line and indent their elements deeply. The continuation strings in the `refusals` table sit one column off from where clang-format places them. Each of these is a spot where the formatter's output differs from the file.

The cause is plain style drift rather than any logic fault. The sibling test files show the same pattern: unsorted includes, `for (...; ;)` with a stray space, trailing-operator ternaries, over-indented aligned comments. I want every test source to be a fixed point of clang-format, so a format check can run without noise and later diffs show only real edits.

The code suggests two approaches. I could hand-edit just the places a reviewer happened to flag, or I could run the formatter over whole files and accept its output. Hand-editing would leave the next run of the tool still producing changes, which defeats the purpose. So I apply the formatter to each file and only read the result to confirm that nothing but whitespace, line breaks and include order moved. That means `Refusal` still has exactly `batch` and `reason`. The expected stage list in the five-hundred-points test keeps its fifteen names in the same order, from "search_rgb" through the repeated "callback". The `startNode` calls pass the same parameters, and the two-camera one still passes `1000.0` and `defaultFeeds(2)`.

There are a few spots to read carefully. Adjacent string literals inside brace lists must not end up concatenated or split differently. They are not, because every element keeps its own comma. The ternary that picks `set_parameters` or `set_parameters_atomically` must keep its precedence. It does, since only the line break moves. Reordering includes is the one change that could in principle alter compilation. In the scenario test the formatter sorts `<filesystem>` among the standard headers and places `Eigen/Geometry` and the OpenCV headers after the PCL ones. I expect header order not to matter there, but a clean build is what confirms it. In another file, the `if (` with a multi-line condition now opens on its own line. That looks odd but is the formatter's chosen form, and the boolean logic stays as it was.

The other test sources need the same treatment in the same pass: the scenario test, the shipped-config start test and the trash-detection fixture. Otherwise the check still fails on them. I leave the production sources to whatever state the formatter already finds them in. If it reports changes there, those probably belong in their own separate change.

No new test is needed because behaviour must not move. What pins this down is that the existing suite builds and passes with identical expectations. Running clang-format in check mode over the test directory should then report no differences, and that check is worth keeping so the drift does not come back.